The tests that need a Rename to fail partway, leaving an unfinished journal, each build that failed run by hand with the same eight lines of setup. Sharing the setup keeps the tests from drifting apart and makes their intent clearer to a reader.

Right now TestFileJob::unfinishedRenameOffered and TestFormLock::runningJobIsNotOffered repeat the same recipe. Each one takes the worked example's fields and empties the pass, literal and oborot lists. It prepares a plan and puts a 7-byte file where the second entry's new name should land. Then it runs RenamePlan with a cancel callback that never fires, checks the result is Failed, and removes the blocking file. The result is a stem with an unfinished journal: two scans moved and one left to do. I'll move this into a shared inline helper in the working-folder fixture header. That header then needs the renameplan and prepare includes.

The helper gives the plan back through an out-parameter and returns a bool. QCOMPARE and QVERIFY only work inside test functions, and the header helper is not one, so a bool return lets each caller keep a single QVERIFY. The bool has to be true only if the run ended Failed and the blocker was removed. If either check went wrong quietly, the later assertions would be testing a different state. The unfinishedRenameOffered test still works out `blocked` afterwards, since it needs the path of the scan still left to do.